When the test that checks UL_STRDISABLE and UL_PURIFY turn the string pool off fails, the report points at a shared helper and does not say which variable was being tried. A failure should name the variable that did not switch the pool off, so it can be acted on without rerunning.

Right now EnvironmentSwitchesThePoolOff calls expectPoolSwitchedOffBy twice, once for each variable. The helper sets the threadsafe death-test style and runs an EXPECT_EXIT. In the child process it sets the variable, copies "plain" with ulStrCpy, and checks that ulStrPoolIsOn() is 0 and the copy matches. It then frees the copy and exits with 0 or 1. If either variable fails, gtest reports the line inside the helper, and nothing in the output says which call failed. I could add a SCOPED_TRACE to each call. It is simpler to drop the helper, loop over the two names inside the test, and stream the variable into the EXPECT_EXIT so it appears in the failure message. This matches the wider tidy-up in the other test files.

The death-test style only needs setting once, before the loop. Each setenv happens only in the child process, so the first variable cannot leak into the second case and hide a failure. The child's body stays the same. The test should still pin down both parts of the check for each variable: the pool reports off, and ulStrCpy/ulStrFree still work as plain heap strings.